For planar-wall alignment (lcType 1), macroAlignment re-checks every atom against the wall at each grid step even though only the atom nearest the wall decides contact. This costs time for large molecules and fine grids. The blocking test should become cheaper while giving exactly the same weights as today, including when a coordinate is NaN.

Right now, for every grid index up to lengthGrid, the loop goes over all atoms. For lcType 1 it sets blocked when w.xJ[a] + g <= bound for any atom. Adding the same g to each projection keeps their order, so some atom passes exactly when the smallest projection passes. I can find that minimum once per orientation, right after projectOnAxis fills w.xJ, and then do a single comparison per grid point. The cylindrical case (lcType 2) depends on both w.xJ and w.yJ through a square root, so it has no single deciding atom. That case keeps the per-atom loop and gets its own branch.

The subtle part is NaN. Today a NaN projection makes its comparison false, so that atom never blocks. The minimum must therefore skip NaN values rather than let one propagate. The new lowestProjection helper has to do that. I also need to check what it returns when there are no atoms or every value is NaN: it should be a value that never blocks, probably +infinity. Tests should compare the weights against the old loop for normal input, for a NaN mixed in, for all-NaN input, and for no_atoms of zero.